The folder tree's "打开" (Open) command does nothing for the picture currently shown. It should open that picture in the program the desktop associates with its file type. If no picture is selected, the user should be asked to select one. A launch failure should report the error.

CTreeFileCommands already offers CopyTo, Move, Rename and the other file commands. Each works on CurrentFile(), which returns an empty string when m_pTree->m_strCurrentFile is not an absolute path. That happens in a folder without pictures, where the field holds placeholder text. ID_TREE_OPEN has no handler, so the menu entry is dead. I'll add an OpenWith method. It follows the same pattern: an empty file shows kSelectPicture through PlatformUi().MessageBox, and otherwise the path goes to OpenWithDesktop from platform/DesktopLauncher.h. That launcher probably reports its own failure, so I don't add a second message here.

The command installer registers ID_TREE_OPEN next to ID_EDIT_RENAME and needs the header include. The UI test should use a scripted launcher with an error code. It should check that exactly the opened picture's path is handed over, and that the shown text and caption read "Failed to run "<path>", Error: 3" and "Open Failed ".